A run should take the document's lock first and only then open the document it reads, so it never reads a file that was opened before the lock was held. The platform layer should own how the lock gets at the file, and the text helpers the program needs should come from that layer too.

Right now `open_locked` calls `open_read` first and then passes the open `doc` to `try_lock`. On this platform `try_lock` duplicates that descriptor with `F_DUPFD_CLOEXEC` and flocks the copy, and `same_file` stats the path against `doc`. That ties the lock to a reading descriptor opened before any lock was held. I will have `try_lock` take only the path and open its own descriptor, which means it can also return the error from opening the document. `open_locked` then opens `doc` after the lock is taken. `same_file` compares `doc` with the lock's handle by device and inode rather than re-stating the path. This checks directly that the file we read is the file we locked.

The edge cases to handle are these. On `sharing_violation`, back off and retry until `lock_wait_ms` runs out. Any other lock error is reported as `Step::open`. If opening `doc` fails after the lock is taken, unlock before returning. If the files differ, retry. The other platform implementations and all callers need updating too.

Alongside this, I am replacing the local `length` with `text_length` and adding `text_copy`. Because of that, `check_arguments` and `Output` now need the `System`. `put` will keep the buffer ended by a 0x00 and will refuse a whole string that does not fit. The terminator is written at `data[document_max]`, so I should confirm the buffer holds `document_max + 1` bytes.

Tests should cover a run that finishes meanwhile and replaces the file, a busy lock that times out, a missing document, and output that lands exactly at `document_max`.